The export dialog offers only xls, xlsx, ods, a web page and a text report. Many users need a plain CSV of the visible columns to open in any tool. Others want to move their reading list to Goodreads, which imports its own CSV layout. Today both need a detour through a spreadsheet and manual reshaping. Add two entries to the save dialog after the existing ones: a plain UTF-8 CSV table, and a CSV that Goodreads can import directly. Both should appear in the filter and should produce a file with the .csv extension.

Right now the export code keeps a list of extensions indexed by the save dialog's filter entry, counted from 1. FilterText lists five entries, and the TFormat enum runs from Xls to Text. Write dispatches on the format. The spreadsheets and Html each have their own case, and anything else falls through to the text writer. In ExportGrid, a filter index outside Xls..Text is clamped to Xls. So the extension list, the filter string, the enum and the clamp bound all have to move together. Otherwise the new entries would either be treated as Xls or fall into the text writer.

I append two formats, Csv and Goodreads, to the end of the enum. Appending keeps the existing indices stable, so the numbers for earlier entries and any tests that depend on them stay valid. The Extensions list gets "csv" twice, one for each entry. FileName probably looks up the list by index, so both entries need a slot even though the extension is the same. The filter text gains "Таблица CSV (UTF-8)|*.csv|CSV для Goodreads|*.csv". The clamp in ExportGrid now runs up to Goodreads.

For writing, the plain CSV goes through a TCsvWriter over the same visible rows the spreadsheets use. It does not use the report template, because a CSV should be data, not a layout. Goodreads is different. Its columns are fixed by their importer rather than by what the grid shows. So I build its rows from the grid's DataSet through GoodreadsRows::Of and hand them to TGoodreadsWriter. That writer still needs a look for datasets that lack the fields Goodreads wants.

The header comment and the two tests that compare the dialog's filter string need the new text. The FileName behaviour should be tested so that both new indices append ".csv" to a bare name. A test should also check that choosing entry 6 or 7 no longer falls back to Xls. The CSV round trip is probably covered by the reader's own tests on the import side.